The C++ sources don't follow a consistent layout. Some switch cases and function bodies are packed onto one line. Some declarations and calls wrap well before the line limit, while others run past it. Array initialisers are hand-aligned, and using-declarations are out of order. I want the whole tree to match the project's formatter style so that future diffs carry only real changes. Behaviour must stay the same.

In this file, `ToSpdlog` puts each `case` label on the same line as its `return`. The signature of `LogProvider::Write` also wraps its `const std::exception_ptr&` parameter onto a second line even though the whole signature fits within the column limit. Neither layout is what the formatter produces, so anyone who runs it locally gets unrelated churn mixed into their changes. The fix is to apply the formatter's output exactly: each `return` goes on its own line under its case, and the `Write` signature goes back onto one line. I could hand-tune a few spots instead, but the point is that running the tool is a no-op afterwards, so I take its output verbatim.

Related files need the same treatment. That means the one-line `LogDebug`/`LogInformation`/`LogWarning`/`LogError` helpers, the re-wrapped test parameter lists and assertions, the hand-aligned `kLongLevels` array, and the alphabetised `using quillbend::fakes::...` declarations. None of this touches logic. The enum-to-level mapping and the fallback to `critical` stay as they are. No new test is needed; the existing level and template tests should simply keep passing unchanged.